When the receipt builder cannot prepare the logo on its worker thread, it quietly prints the receipt without it, so nobody can find out why logos vanish. We want the failure logged with its cause. The sale-date fallback should also move off the global clock singleton onto the project's local-time helper.

Right now logoBands runs _prepareReceiptLogoRaster through QtConcurrent::run. If that throws, a bare catch-all returns an empty QByteArray, so the receipt prints with no logo and nothing is recorded. Dropping only the logo is still the right outcome, and I keep it. I just want a warning on the services logging category first, with the exception text. There is no named exception in a catch-all, so I pass std::current_exception() to errorText and keep the catch as it is. Narrowing it to std::exception would let other throws escape and cost the whole receipt. This needs core/errors.h and core/logging.h included. The other service files are getting the same lcServices warnings.

_formatSaleDate falls back to Clock::instance().now() when no date is given. The surrounding services are moving off singletons, so I switch it to nowLocal(), which probably lives in core/clock.h. A test should check that a throwing worker still produces a receipt with no logo and emits the warning.